The plain-text mixture printout leaves trailing spaces on the lines of the per-species table. Every cell is padded to a fixed width, so the header and each species row end in blanks, and rows whose last values are empty end in long runs of them. This makes golden-file comparisons and diffs of the output fragile, and editors and review tools flag the whitespace. The wanted output keeps the same column alignment but no line ends in a space. Nearby code and tests should also be brought to the project's usual formatting while this is touched.

Today `PrintMixture` writes the species section straight to the stream. It writes a blank line and a nine-wide empty label cell, then every caption in `kSpeciesColumns` padded to 12. Each species row starts with the label padded to 9, then every cell from `window.Text` padded to 12, then a newline. Because `PadRight` pads unconditionally, the last column always carries padding out to its width. The trailing spaces come from that, not from any bad data. The earlier loop over `kMixtureRows` ends each line with `row.unit`, so it does not have this problem and I leave it alone.

I could stop padding the last column, but that only partly helps. If the last few cells of a row are empty, the padding of the earlier cells still leaves a run of spaces at the end. The robust approach is to build each line as a string with the same padding as now and strip trailing spaces just before writing. Column alignment stays exactly as it is, because only characters after the last visible one are dropped. I'll add a small `TrimRight` helper that erases from `find_last_not_of(' ') + 1`. The header becomes a string starting with "\n", and each row is accumulated into `line` before output.

Edge cases. If a line were all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole string is cleared. That is the right result for an all-blank row. For the header, the leading newline is not a space, so it survives and the blank separator line is kept. I only strip the space character. `PadRight` is the only source of padding, so tabs or other whitespace inside a cell text are not my concern here, and I would rather not alter cell contents. Whether `PadRight` measures width in bytes, which matters for the Japanese captions, is unchanged by this and still needs a look separately.

The JSON path in `MixtureJson` does not change in behaviour. I'm only rewrapping the inputs object and the `last_mixture()` ternary to the formatter's line width. In the same pass I'm reformatting the `kMixtureRows` entry for `prandtl_eucken`, and the long initializer lists and base-class lists in the fuzzer and tests, so that the tree is formatter-clean. These are whitespace-only edits and should not affect any expectations.

A test should pin down that no line of the printed text ends in a space, for the header and for every species row. It should include a case where the trailing cells are empty strings, since that is where the longest runs of blanks appeared. It should also confirm the alignment is unchanged: the first column starts at offset 9 and later columns sit on 12-wide boundaries. The blank line before the header should still be present.